The per-period FICA rates for employees and the self-employed are private to the federal tax routine. The Year Check has to compute Social Security over a whole year and stop it at the year's wage base. Today it cannot use those same rates without keeping its own copy, and two copies can drift apart. The rates, and how the self-employed choice picks between them, should be shared by the pay-period calculation and the Year Check. The 2000 wage base should be available to the Year Check. Per-period results must not change.

Right now FedTax declares a FicaRates struct inside an anonymous namespace, with two instances, kEmployee and kSelfEmployed. It computes ficaBase as r.SSBase minus r.SSEmp. It fills r.amtFICA, r.amtSS and r.amtMedicare at the employee rates. When p.in.chkSelfEmployed is set, it overwrites all three at the self-employed rates. For the explanation text it picks the rate set again with a separate ternary. Because of the anonymous namespace, nothing outside this file can see those numbers. The Year Check, which has to apply Social Security against the year's wage base, would need its own copy.

I'd rather not duplicate the constants, because a change in one copy would silently disagree with the other. So I'm moving the struct and both rate sets into the shared header as inline constexpr. I'm giving them more specific names, kEmployeeFica and kSelfEmployedFica, since bare kEmployee is too generic at header scope. I'm also adding a small constexpr selector that takes the self-employed flag. FedTax's explanation then uses it instead of its own ternary, and the Year Check can make the same choice the same way. Next to these goes the 2000 wage base, 76,200 dollars. The header comment makes the split explicit: a single period has no wage base, and the year is where Social Security stops.

FedTax's arithmetic does not change. It still multiplies the same ficaBase by the same three rates, and it overwrites in the same order under chkSelfEmployed. The Year Check itself still needs a look to make it read these shared values. Tests should pin the per-period amounts for an employee and a self-employed pay record to their current values, so the move causes no drift. They should check that the selector returns the self-employed set for true and the employee set for false. Once it is wired up, they should also check that year-level Social Security stops at the wage base.